The graphsheet test for every served sub-topic checks only that each sample's last report names the unknown the y axis shows. It never checks the value plotted. A graph could therefore draw figures that differ from what Solve gives on the sheet at the same inputs, and the test would still pass. This matters most for the bond sheets, whose graph points were worked from unrounded figures. The test should require that every plotted point equals the sheet's own Solve at that x, and that points are left out exactly where the sheet has no figure.

Today `ReportingTemplate` wraps the drawn problem. It solves through `LastReport` and records the name reported last. The main test clicks each offered input and checks the thirty x positions across the shown bounds. It then checks that a reported name means a point and an empty report means none. Nothing compares the y value with what the sheet would show. The graph is moving toward working its points through the sheet's own procedure rather than a separate unrounded formula. The bond solver test is being reshaped the same way: the price is set to the cent, and the sheet works the point to the cent or the thousandth. So this sweep should hold every template to that rule.

For the reference, I compute a separate sheet solve inside `ReportingTemplate::SolveEquation` before the real one. It works on the same vars the graph hands over, so any partner weight the graph has already moved is included. I copy the vars into a `test::RecordingEquationForm` so the graph's own solve is untouched. On the solved var I set the type to `CForVar::kWhole`. That way I read the figure before a box rounds it, which matches the rule that a point is the solve's figure and not the box's text. The windows hold each report as a single, so I wrap the recorder in a small `EquationForm` whose `AssignVal` casts to float, and I compare with `EXPECT_FLOAT_EQ`. The reference is the last value assigned. An empty record, or a figure that is not finite, means no point.

Some sheets answer a missing figure with a dialog. The test separately checks `dialogs.Texts()` for the one-figure-bounds message, so the reference solve must not leak into it. I scope its own `RecordingDialogs` with `ScopedDialogs` around it. Then I can assert that `has_value()` agrees between the graph's point and the reference at every sample.

Ids 1200 and 1201 need a mend, because the graph there does more than feed the boxes through. The question's price is the bond's own price at its coupon, term and yield. Moving the yield or another input reprices the bond at the point's yield, to the cent. Plotting `MarkVal` moves the yield to the one at which the bond is worth that price. I work these in the test as the textbook writes them. `BondValue` discounts half-yearly coupons and 1000 at the end. `BondYield` finds the yield by bisection, since value falls as yield rises. `MendOf` keeps this choice by id in one place. The graph works to the cent and my figure may land a hair apart and round across, so mended ids get a tolerance of 0.011 instead of float equality.

The comparison also catches a graph that silently drops or invents points. I also want evidence that the sweep really exercises values and does not skip them all. So I count compared samples and require more than 9000, alongside the existing check of more than 300 graphs. The test name and header comment change to say a point is the sheet's solve at its x. The header no longer mentions market measures worked from quoted prices, since those no longer have their own unrounded path. Any remaining test in this file that relied on that path probably needs a look.

Elsewhere, a solve that throws is being handled as a template fault: it is logged and its point left out. That belongs to the graph code, not this sweep. Here I only need every point to match the sheet, with gaps in the same places.